The DXF form carries its own logic for the floating colour box: dragging it with the left button, bringing it to the front when pressed, and managing focus on the colour selector. That behaviour is generic and belongs with the colour editing, so other windows can reuse it. The form should keep only its own reaction to a colour change.

Right now TFormaDxf inherits from ColorEditor and implements the floating colour box by hand. It has GroupBoxColorMouseDown and GroupBoxColorMouseMove for dragging, DragOffsetX and DragOffsetY for the grab point, and ColorBoxToFront and ColorSelectorFocus flags that the window acts on at its next refresh. It also overrides ColorPanelOpened and FocusComboBoxColor. None of this is specific to DXF. It is the standard behaviour of a movable colour group box, so I want to move it into a FloatingColorEditor base declared in a colour box header under dxf. The form then keeps only its ColorPanelChanged override. I prefer this to leaving the members on the form behind helper calls, because the drag state and the refresh flags only make sense together and belong with the box that uses them.

Other places still need a look. The form's source file probably wires the mouse handlers and reads ColorBoxToFront and ColorSelectorFocus, and those uses must move to the base. Tests that drag the box or check focus may touch these members directly. A test should confirm that pressing the box brings it to the front, that a drag moves it by the mouse delta from the grab point, and that opening the panel focuses the colour combo as it does now.